When a record's creation was sent but its outcome never came back, the next synchronisation tries to recover it by taking a server record with the same identity, such as a member's name or an equal expense. That can adopt a record another counter of the club created, so two counters end up sharing one record, or one loses its own. A lost creation should claim a listed record only when nothing else could be it. When that cannot be shown, it should be created as its own and the console should say why. A visible duplicate is better than taking over someone else's data.

Today `MaybeStoredRows` reads every marked row (no server id, `maybe_stored` set, only the club's rows when a club is given) and files it in a hash by the identity string it was sent with. `take(identity)` then hands out the lowest local id under that identity. So the only evidence that a listed record is a row's lost creation is that the identities are equal. Two members with the same name, or two expenses of the same amount and text, look alike under that test. Another counter's record can be adopted through `adopt`, which writes its server id onto our row. Nothing about when that record was created or what it holds is consulted, even though the mark already records `sent_at` and `sent_body`.

The fix is to bring that evidence into the rows and decide with it. Each row gets a `SentCreation` holding its identity, its send time (parsed with `parseStoredTime`, absent when `sent_at` is null) and its sent body as a JSON object. The rows then sit in one flat list, because matching is no longer a lookup by key. It has to weigh every unclaimed listed record against every row, and it has to notice when one record fits two rows or one row fits two records. In both of those cases the row goes to the ambiguous set and is created as its own. I keep the check on time and the check on content as small pieces: `sentWhileCreated` and `holds`. The matching per kind needs to supply its own `SentMatchOf` and can combine them.

The time test accepts a record whose creation is at or after the send time minus `kClockDifferenceSecs`, since the back-end's clock may run apart from ours. The upper bound, "before now", still needs a look where the matching is done. A mark written before send times were kept has no `sentAt`. For it I return false, because nothing shows that its record came from this request, and creating a duplicate is the conservative outcome. For content, `holds` maps `Holds` to true and `Differs` to false. `HoldsIfEdited` holds only when the record's `updated_at` parses and is later than its creation, because an edit can only explain a difference if one happened after the creation.

Comparing bodies needs care. A body read back from text turns numbers into doubles, and the server may echo `1000` where we sent `1000.0`. So `sameValue` compares doubles within 1e-9, recurses into arrays element by element, and recurses into objects through `fieldsDiffering` (equal only when it returns 0). Anything else falls back to plain equality. `fieldsDiffering` counts a key present on only one side as a difference, so a field the server added is visible to the caller, which can decide whether an edit explains it. `bodyObject` gives an empty object for text that is not a JSON object instead of failing.

Rows now leave the list in several ways: adopted, forgotten singly through `forget` (which also clears the mark), or all at once. So `adopt` and `forget` share `drop`. `forgetRemaining` returns the rows themselves rather than ids, so the caller can create them and log per row. The header needs the `Matching` struct and the declarations. The pull code for each kind has to build the matches, including the balance and ledger check for members. It also has to print the two console lines, and for a row unchanged since sending it should take the back-end's copy as synced.

Tests should pin down that an unchanged row taking its lost record ends up synced. They should also cover that another counter's member who owes money, or an equal expense entered earlier, is not taken and the "created as its own" line appears. A rename or a number added by the other counter since creation must still match through the edit rule. Two equal candidate expenses must give three records and the "more than one record" line. The fake clock must be reset between tests.